The line-drawing tests, like much of the library, are laid out by hand. Some statements wrap at a narrow width while others run far past it. Trailing comments and the rows of case tables are aligned in some places and not in others, and short lambdas spread over several lines. Because of this, any formatter pass produces noise, and real changes are hard to review next to layout churn. The tests should follow the same mechanical layout as the rest of the code, so a formatter leaves them untouched. The tests must still check exactly what they check now.

Right now the test file mixes two layouts. Some assertions are wrapped even though they are short. In PixelsOfShortSegments the `EXPECT_EQ(drawn(...), sorted(c.expected)) << describe(...)` call is split at the stream operator. In TheLimitOfExactLines the `EXPECT_EQ` that compares the far segment against `windowedLine(...)` or an empty `Pixels{}` is a single overlong line. Trailing comments in the `switch (kind(rng))` block sit at different columns. The `cases[]` table of `{x0, y0, x1, y1}` quadruples is padded unevenly. The `reaches[]` array of thirteen doubles is one very long line. The `round256` lambda spans three lines for one return statement.

None of this comes from the logic. It comes from the code having been laid out by hand against a narrower width than the one the rest of the project is moving to. The surrounding sources are being reflowed to the same wider limit in the same pass. That includes `referenceLine`, `drawLineWithin`, `drawLine`, `drawPixelLine`, the `TextRenderer::drawText` declaration, the `valueOf` if-constexpr chain and the include order. So the goal is one consistent mechanical style everywhere, and this file has to match it or the next formatter run will touch it again.

I could hand-fix only the worst lines, but that brings the drift straight back. Instead I apply the formatter's choices as they are. Short wrapped statements get joined when they fit. Overlong ones are broken after the first argument, with the continuation aligned under it. Trailing comments in consecutive lines line up to a common column, including the `// major coordinate of start and end` comment in FarLinesThroughTheOrigin. Array initializers are laid out as columns, so `cases[]` gets aligned fields and `reaches[]` wraps into two rows with each value in its column. Lambdas with a single return collapse onto one line when they fit.

The edge cases are about meaning, not layout. Every token has to stay the same and in the same order; only whitespace and line breaks may move. The hex float literals like `0x1p26` and `0x1p996` must survive the rewrap intact. The `round256` expression keeps its nested conditional and parentheses exactly. The column alignment in `cases[]` must not reorder the entries, because each row pairs a segment with its far counterpart through the `out` lambda. In the `switch`, `case 3` still opens a braced block. Only the comment after its brace moves.

Beyond this file, the formatter's style choices need to apply to every source in the library and its tests. Otherwise the next run will produce a mixed result again. Whatever formatting check the build or CI runs probably needs a look too, so it enforces the same settings. The `SmallLimit` now being defined from `LineLimit` in the plotting code is a separate semantic point. It deserves its own review and should not be lost inside the reflow.

For verification, the test suite should pass with the same set of tests and the same assertions as before. That shows the reflow changed nothing that the compiler sees beyond whitespace. A second pass of the formatter over the whole tree should then report no changes. That pins down that the layout is now stable and that future diffs in these tests will show only real edits.